The trailing comment after the opening brace of the PyType_Slot array in ResultClass does not match the project's automatic formatter. That leaves formatting noise in later edits and can fail format checks. The comment should sit where the formatter expects it, with no change in behaviour.

In ResultClass, the slots array is declared with a trailing comment, "copied by PyType_FromSpec", on the same line as the opening brace. An automatic formatter, probably clang-format, wants a braced initializer list that starts with a comment to put that comment on its own line inside the braces. As the code stands, the formatter would rewrite the line, so running it produces unrelated churn and any format check in CI would probably flag the file.

The fix is to move the comment onto its own line just inside the brace, keeping its wording exactly. Deleting the comment would also satisfy the formatter, but it says something useful: the array can be a local because PyType_FromSpec copies the slots. The entries themselves, Py_tp_new, Py_tp_dealloc, Py_tp_setattro and the rest, stay the same, so the compiled result is identical and no new test is needed. The only check is that the formatter leaves the file unchanged afterwards.